Today the on-screen piano keys stay blank except for the red answer key, which shows the answer's note name. Learners want every key to show its note name and, above it, the computer key that plays it. That way they can find notes and play from the keyboard without guessing. The red key should still show its answer name as before.

Right now KeyboardWidget only draws text through paintAnswerName. It does so only when a key's colour is kRed, and it writes answerName_ in white at 10 pixels. setKeyColours skips the repaint unless the white colours, black colours or answer name differ. I want the widget to keep a copy of the key labels from Controls, probably per white and black key, each with a name and a letter. The equality check has to include those labels, or changing them would never repaint. I'm making one label painter take the rect, the label, whether the key is red, the ink colour and a name size. I'm not adding a second painter beside the answer one, because the red key's name and the ordinary name share a spot near the front edge.

Edge cases: a red key with an answer name keeps that name at the old size. If it has no answer name, it falls back to its own label. A key with neither a name nor a letter draws nothing. Black keys are narrow, so names like "Sol#" need a smaller font and white ink. White keys use the edge grey unless they are red. The repaint check should be pinned down by a test.